Reports with masked float expressions run slowly: every printed value is formatted through the mask again, even though a column usually repeats only a few distinct values. Printing these columns should be faster. The text must still follow the current mask and regional settings, also when an earlier run printed the same values under a different locale or mask.

Right now TReportExpr::valueText evaluates the tree and hands every result to formatExprValue with Mask, Expression and a fresh QLocale. For floats with a non-empty Mask, that means running the mask formatter once per printed row. Mask formatting is the costly part, and a column repeats few values, so I want to keep already-made texts per element. I plan to key a hash on the double's bits through std::bit_cast rather than on the double itself. That way -0 and 0 stay apart, since their texts may differ, and no NaN comparison trouble can arise. The memo needs to be mutable because valueText is const.

The danger is stale text. Mask is a public field and can be changed between runs, and the default QLocale can also change. So I store the mask and locale a cache was built with, and clear it when either differs. To bound memory, I clear the cache when it reaches 4096 entries. Unmasked floats and other kinds keep going through formatExprValue, and I call formatMask directly for the cached path. A test should run a report, switch the default locale, run it again, then change Mask, and check that each run prints "500,00", then "500.00", then "500,0".